Today the player wakes every 10 ms and reads keys only every fifth step, so a key takes up to about 110 ms to be heard. A run with no terminal also burns wake-ups for nothing. The player should sleep until a key can actually be waiting, hear keys promptly on a terminal, and wake far less when unattended.

The terminal key source decides lazily in poll_key whether standard input is a terminal: on the first call it runs isatty on terminal_fd, caches the answer in checked_ and on_terminal_, and afterwards returns key_none whenever it is not a terminal. The player now wants to block in one wait on several handles and pick its queue depth from whether keys can come at all. So I move that cached check into has_terminal, which poll_key and a new ready_handle both use. The console source and the simulated source get the same pair.

ready_handle hands back terminal_fd as readable only when we are on a terminal, the keys' mode is taken (state.taken nonzero), not suspended, and in the foreground. Before the mode is set, a single key would not make the fd readable, and in the background a read could stop the process. In those cases it returns an empty handle and the player wakes at its own deadline instead. Tests should pin down that input that is not a terminal yields no handle and the unattended depth, and that a key on a terminal wakes the wait.